The script controller sits in the app layer even though it is scripting code. It should live with the rest of scripting, both in its namespace and in its source location. Every place that wires or tests it needs to keep building and behaving exactly as it does now.

This header is the assembly declaration. Today it forward-declares ScriptController inside vocitor::app next to the other app controllers, and it types the scripts member as an app ScriptController pointer. I am moving the controller under scripting/ui and putting it in vocitor::scripting, so the app-scoped declaration would now name a class that no longer exists. I will add a separate forward declaration in a vocitor::scripting block, laid out like the existing documents and search blocks, and qualify the member as scripting::ScriptController. I prefer forward declarations to including the new header because the header currently needs only the name, and a full include would add build coupling for no gain.

Other code has to follow. The construction in Assembly has to name scripting::ScriptController. Files that include the old app header need the new path. Tests that rely on using namespace vocitor::app need a using declaration for the scripting class. WindowOperations moves as well, so its includes need updating. The tests should keep pinning the script behaviour as it is, and builds are what catch any stale include or namespace reference.